When the debug toggle Ctrl+Shift+D reveals solutions under open cells, screen reader users do not hear them, because the accessible cell name does not mention the solution. The spoken cell description should also include the revealed solution while that mode is on, so the debug view is usable without sight.

CellName builds a list of parts for a cell's accessible name. For clue cells it adds the clue text and returns early. For open cells it goes on to the value and, unless the cell has a value or game.session.hidePencilMarks is set, the pencil marks. Nothing looks at game.session.revealSolutions, so the solution the grid draws beneath an open cell is never spoken. I add a new translatable string to grid_text, shaped like kPencilMarks with a %1 placeholder, and fill it with Symbol(game, cell.solution) so it uses the same digit or symbol mapping as the rest of the description.

The solution part goes after the clue early return, since clue cells are already known and need no hint. It comes before the pencil marks, so it is announced early. The new string needs translation entries, and that probably needs a look. A test should turn revealSolutions on and off. It should check that an open cell's name contains the solution text only when the flag is set, and that a clue cell's name does not change either way.